Every screenshot is read by OCR again on each run, even when the file has not changed. Recognised text should be kept and reused until the file changes. It must also be read again when the recogniser or its settings change, so that stale text never lingers.

OCRService is getting a text cache keyed on the file's path and stamp (device, inode, size, modification time). That key alone would hand back text from an older Tesseract build or from different options, such as languages, page segmentation mode, upscaling, patch thresholds, thresholding method, variables or dark-image inversion. So the key needs one string that captures everything the text depends on. I'll add a static recognizerVersion(Options) on TesseractEngine. It combines TessBaseAPI::Version(), a hand-raised pipeline constant starting at 1 (for changes to our own reading code that options can't express), and every option in a compact form. OCRService computes it once in its constructor.

The string only has to change when the text could change, so it needn't be pretty. The flags are one character each, except that dark-image inversion adds nothing when off. The pipeline constant needs no bumping now, even though text is now lower-cased before it's stored, since no text was kept before. Tests should show that remembered text is returned without reading the image, and that a changed file is read again.